The address-query code for async connections repeats itself. The local-address and peer-address lookups are near-identical copies, and so are the two halves of the connection-parameter routine. A fix made to one copy can easily miss the other. I want each piece of logic written once, with no change in behaviour. The return codes, the debug message text, and the rule that a failed half leaves its outputs untouched must all stay as they are. Includes and long lines should follow the project's formatting. Tests should pin this behaviour, because nothing checks it today.

Right now fwasync_getsockaddr_ex and fwasync_getpeeraddr_ex are the same function in two copies. Each rejects a NULL addr or port with a debug line and -1, builds a zeroed sockaddr_storage, and calls fwasync_query. The only differences are the peer flag and the name printed: "fwasync_getsockaddr_ext" or "fwasync_getpeeraddr_ext". fwasync_params has the same pattern inside it. The local block and the peer block each run fwasync_query into shared temporaries, log a failure line only when ipv6_lines is false, set rc to -1 on failure, and copy out the results plus a have_ flag on success.

Both pairs differ only by a boolean, so I'll pass that boolean in rather than keep the copies. For the getters, a static fwasync_get_xaddr takes peer and picks the function name from it. The two public entry points become one-line forwards, so their signatures stay put. For fwasync_params, a static helper handles one half. It queries into its own locals, writes *addr and *port only on success, emits the "%s: %s (%d)" line on failure when ipv6_lines is false, and returns whether it succeeded. That line must print exactly what the old per-half literals printed. I could have merged the halves into a loop over a two-element table, but that obscures things more than it saves with only two cases.

The return value now comes from the have_ flags. The result is -1 if a half was requested (its buffer non-null) but failed, and 0 otherwise. That matches the old rc exactly, because rc was only set to -1 inside the requested-and-failed branch. Order stays the same. The local half still runs before the peer half as a separate statement, so a failing local query does not skip the peer query. The && only skips a half whose buffer is null, and the old if did the same. The final "%s: %s -> %s" dump is unchanged. Giving each half its own temporaries instead of sharing x and p makes no observable difference. In fwasync_conn_params_ipv6, lx and px are still zero-initialized, so an untouched half still fails the XADDR_IPV4 check and leaves the caller's uint32_t alone.

Edge cases to keep exact: a NULL addr or port must still return -1 without querying, and must name the right function in its debug line. A query that succeeds but fails the IPv4-only requirement must still return -1 from fwasync_getpeeraddr. A failed half must leave the caller's prior values intact, including a stale type and port.

Alongside this I'll put the includes in sorted order and wrap the two over-long fwasync_params calls. The same kind of cleanup probably applies to neighbouring files. Internal helpers elsewhere seem to be getting a double-underscore prefix, and their callers need checking so everything still links.

Tests should pin the behaviour. In the accepted-connection test I'll check several things. fwasync_getpeeraddr_ex on the accepted fd must return 0, give the expected address type, and give a port equal to the connector's local port. fwasync_getsockaddr_ex on the connector must agree with its recorded local port. A NULL addr must return -1. The IPv4-only fwasync_getpeeraddr must return 0 for an IPv4 peer and -1 otherwise. A separate test will use a bound but unconnected IPv4 socket, which has a local address and no peer. Calling fwasync_conn_params_ex on it must return -1 and fill the loopback local address and port. The peer outputs, preset to XADDR_IPV6 and port 7, must come back unchanged.